When the frame renderer is handed the widest rectangle a caller can pass, from the most negative LONG to the most positive, computing its width and height overflows a signed LONG. The extent should come out exact and the call should still succeed. Drawing must stay off a target that is nowhere near the rectangle's visible part.

Today renderFrame returns early when the rectangle is empty or inverted. Otherwise it computes targetWidth and targetHeight as rc->right - rc->left and rc->bottom - rc->top in LONG, then casts the result to UINT. For a rectangle spanning the full LONG range that subtraction overflows a signed type, which is undefined behaviour. The cast comes too late to help. The true extent is 0xFFFFFFFF, which a UINT holds exactly, so I convert each edge to UINT first and subtract in unsigned arithmetic. Because the early return already guarantees right > left and bottom > top, the modular difference is the real positive extent. That means I don't need a 64-bit intermediate or any clamping.

In the EmptyAndOversizedRectangles test I refill the target and render with {-far - 1, -far - 1, far, far}, where far is 0x7FFFFFFF. The test pins three things: the call returns S_OK, both stored extents equal 0xFFFFFFFF, and the target stays untouched, since the copy lands far to the left and above. makeFrameGeometry and the copy path still need a look to confirm they cope with extents this large.